The groups table treats the group name as a special, hard-coded column. Its heading, its character limit, its "cannot be empty" rule and its reading from an imported sheet are all fixed in code for that one field. That makes it awkward to add any other line of text to a group, such as a note, without copying the whole path. I want text columns in the table and in import to be driven by the group's field descriptions, the same way choice fields already are. The name must keep behaving as it does today, including its "total" label in the totals row.

Today the report side has NameColumn and NameEdits, which read and write group.name directly. They take the heading from csv::kName and the limit from model::kGroupNameMostCharacters. The field descriptions in MakeFields already carry key, name and kind, with a list for choices and accessor lambdas for flags and numbers. So the natural move is to have TextColumn and TextEdits take a model::GroupField and use its name, key, mostCharacters, mayBeEmpty, text and putText. I prefer that to adding a second hand-written column beside NameColumn. The column kind changes from Name to Text. The alignment check in GroupTableModel follows it, so every text column stays left-aligned. Only the field keyed "name" shows the total label. Other text columns get a blank total cell.

In this file the work is only layout. The ChoiceField return and the eventShare and measuredBitrate entries are reflowed to a wider line, and their keys, limits and lambdas stay the same. I still need to check that the name entry, which GroupFieldNamed("name") looks up, really sets the text accessors, mostCharacters and mayBeEmpty that the new report code relies on. I should also check that GroupFieldNamed returns a reference to a long-lived field, because the column lambdas capture &field.

A test should pin down a few things. The name column keeps its heading, its id, the total label and the empty-name error. A too-long name still reports TooLong with the same limit. A field with mayBeEmpty accepts an empty edit. On import, the text is stored through putText even when CheckFieldText reports a problem, so the row failure and the stored value both match what the code did before.